A picture's caption text file is read whole, whatever its size, and wherever any links in its path lead. Captions should come only from a bounded head of a text file that truly lies inside the album's folder, without breaking a multi-byte character at the cut.

Today the captions code checks `isRegularFile` on the sidecar path and then calls `readFile`, so a huge file is loaded entirely, and a link can pull text from anywhere. `readHead` already gives a bounded read, but it takes a platform path and maps it through `hostPath` itself. I want to resolve the sidecar first, check that the resolved host path is inside the album's folder (probably the source folder), and then read exactly that resolved file. So I am splitting `readHead` into a thin wrapper over a new virtual `readHostHead` that takes a host path, keeping it overridable for tests. I am also adding `resolvedHostPath`, which follows every link with `realpath`. It returns an empty string when no drive holds the path, or when the path cannot be followed because of a dangling link, a loop or a missing right. Callers treat empty as "no caption".

The head may end in the middle of a UTF-8 sequence, so the captions side has to drop a trailing partial character. The implementation needs `<cstdlib>` for `free`. Tests should pin down three things. A sidecar linked to a file outside the folder gives no caption. An oversized sidecar is cut without leaving a broken character. Dangling and looping links yield nothing rather than an error.